The test that checks the camera and descriptive items of the repository photos also reaches into the samples folder for the HEIC phone picture. To do that it starts libvips itself, and its photo lookup accepts full paths as well as names in the photo folder. This mixes two concerns in one test. The photo-items test should cover only the photos in the photo folder. The HEIC sample's Make, Model, DateTaken, FNumber and Lens should still be checked, through the `show` command that already displays that photo.

Right now `photo()` caches parsed items by name and has one special case: if a name starts with '/', it uses the name as a full path; otherwise it prefixes `KAVDB_PHOTOS_DIR`. That special case exists only for the HEIC entries in `CameraAndDescriptiveItemsOfTheRepositoryPhotos`. The test builds `heic` from `KAVDB_SAMPLES_DIR` and calls `test::startTestVips()` first, since the comment says that sample's blocks come through libvips. So one file's needs pull in a vips start-up and a path rule that every other entry ignores. The `photo` field of `Expected` even carries a comment about full paths for the same reason.

The HEIC sample is already exercised end to end by the `show` test in the edit tests (`ShowAsJsonAndOfAHeicPhoto`). It checks the image size, Make, Model, DateTaken and FNumber lines, but not the lens. So I plan to move the Lens expectation there, as the "Lens:" line with "iPhone 7 back camera 3.99mm f/1.8". Then I can drop the five HEIC rows, the `heic` variable and the `startTestVips()` call from the items test. `photo()` can always join `KAVDB_PHOTOS_DIR` with the name, and the comment on `Expected::photo` no longer needs to mention full paths.

Every remaining entry in the list is a bare file name, so the simpler lookup still serves all of them. I should check that nothing else in this file calls `photo()` with an absolute path. The `show` test's check on the lens line is what guards the HEIC lens value from now on.